Search in the add-item sheet still builds its request URLs and reads the JSON replies by hand, with its own query encoder and its own parsing. The watch-list providers now go through one shared path for service requests, so search can drift from them in encoding, address overrides and error handling. Its typing debounce also sleeps on a real timer, which tests cannot drive. Search should go through the same request path as the other services, keep its current timeout and failure messages, and wait out the debounce on the app's clock, still ending early on cancellation.

Today `SearchModel::run` waits out the debounce with a stack `QTimer`, set to single-shot and precise. A connection to `Cancellation::cancelled` restarts it at zero so a cancelled search does not sleep. `fetch` then builds one of three URLs, for place search on the weather API, Twelve Data symbol search or Yahoo finance search. It uses `ServiceUrls::endpoint` plus a file-local `withQuery`, which percent-encodes every key and value in full. If the URL is not valid it returns the provider's failure message. `getJSON` calls `m_http.get` with `HttpClient::searchTimeout` and the cancellation, gives up on a failed response, and otherwise parses the body itself, accepting an array or an object.

The stock and metals code now describes a request as a base, a path and query pairs, and hands it to `ServiceRequest::send`. That call builds the URL, sends it and decodes the body, and `DataService` has moved to a clock-driven timer. Search is the last caller with its own encoder and parser. I want it on the same path, so that percent-encoding, base overrides and JSON decoding behave the same everywhere. I also want the debounce on `waitOnClock`, which takes the cancellation directly. That probably lets a test clock advance the quiet time instead of real time passing. I still need to confirm that `waitOnClock` keeps the old guarantees: the wait is a minimum, and a cancellation ends it at once.

I considered keeping `withQuery` and only swapping the parser, but then two encoders would still exist. The shared one descends from the stock encoder, which left some sub-delimiters unescaped. `withQuery` escaped everything so that a typed "+" or "&" could not split or change the query. I need to check that the shared encoder still escapes "&", "=", "+", "#" and "%" in values. If it does, search loses nothing that matters.

The status handling must stay as it is. The old `getJSON` only checked `response.failed()` and then read any body that parsed, whatever its status, and the shape checks in `fetch` decided the outcome. `StockProviders::getJSON` goes through `isUsable()`, which may be stricter, so for search I check `answer.response.failed()` and return `answer.json` as it is. The timeout is set on the request as `searchTimeout`. The explicit `isValid()` branch disappears. That is only correct if `send` turns an unbuildable URL into a failed response rather than sending it, and I still need to verify that. With that in place, `getJSON` returns nothing and `fetch` gives the same per-provider failure message as before. The empty-key early returns stay ahead of the request.

The old parser also rejected documents that were neither array nor object. I need to confirm that `answer.json` behaves the same way on a bad body, coming back empty. If it does, the `arrayOfObjects` checks then reject wrong shapes as they do now. The `QJsonDocument`, `QTimer` and qcoro timer includes can go. `ServiceRequest.h` and `ClockWait.h` come in, and the header's declaration of `getJSON` has to change to take a `ServiceRequest`.

Tests should pin several things. A search text containing "&", "+", "=" and spaces must reach the server as a single `q` or `symbol` value. A non-2xx reply with a decodable body must still be read. A malformed body must give the provider's failure message. A refused base address must give the same message without a request going out. The debounce must not fire before its quiet time on the test clock. Cancelling during the debounce must end the wait at once with no request sent.